The panel test sources and the preamp panel code do not all follow the project's formatting style. In the screenshot test, for example, the two calls that write the cropped preamp and master panel images run past the line length limit. The whole set should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the screenshot test, the stereo line case writes two cropped images from the full editor image. One is the preamp crop at { 150, 320, 250, 512 } and the other is the master crop at { 1070, 120, 210, 712 }. Each is named with "preamp_panel_" or "master_panel_" plus the model name. Both write calls fit on one line each, and those lines are longer than the column limit the formatter enforces. I break each call after its first argument and align the name argument under the first argument. The rectangles, the names and the condition `stereo && !mic` stay exactly as they are.

The other test and panel sources get the same formatter treatment. That covers single-line switch cases, long initializer lists, and lambdas used as conditions. I am not tidying anything by hand. This is meant to be a pure formatting pass, and the test should simply produce the same screenshots as before. A formatter check should report no changes afterward.